A rule numbered 0 is mistaken for an askable condition standing for itself. Cycle detection and flattening skip such a rule's replacement, so a cycle running through it is never cut and is followed until memory runs out. Rules numbered 0 should be handled like any other rule.

Everywhere the code asks whether a Replacement is an askable condition's own, it tests number == 0. In this file, find_fixed marks a condition with a single such alternative as fixed and a leaf, and find_pairs skips those replacements when building parents. RuleIndex::find_cycles, leads_back and each_below make the same test. A real rule can carry number 0, though. Its replacement is then ignored as an edge, same_cycle never learns of the cycle through it, and flattening loops. I can't use a sentinel number, because rule numbers come from input. So I'll add an explicit own flag on Replacement, set only where compute_replacements adds the askable self-entry, and test it at every site, including stands_for_itself, close_pass and deliver.

One edge case is deliver. It currently drops 0 from the reported numbers, and that would now hide a real rule 0, so it should filter on own instead. A test should build x→y through rule 2 and y→x through rule 0. It should expect that cycle to be cut and reported, and the flattening to end at "a" with numbers {2, 4}.